The CGI fuzz harness's memory keeps growing the longer it runs. Every input sets REQUEST_METHOD, QUERY_STRING and sometimes CONTENT_LENGTH in the environment. Each new value is kept for good, so a run of millions of inputs fills memory until the fuzzer reports a leak or runs out. The harness should keep memory flat across inputs while still handing the same CGI variables to the code under test.

Today the harness calls ::setenv for each CGI variable it sets on every input. setenv copies the string it is given, and in practice the C library keeps every value it was ever handed, because it cannot tell whether someone still holds a pointer into the old one. Long query strings from the fuzzer pile up that way without limit. putenv avoids the copy: the environment points straight into a buffer that I own, so I decide when the old one dies. I'll keep one buffer per variable name in a map that is deliberately never destroyed, since the environment may still point into it during exit. The order matters. I build the new "NAME=value" buffer with its trailing NUL, call putenv on it and check the result with FUZZ_CHECK. Only after that do I swap it into the map, which frees the previous buffer once the environment has stopped referring to it.

The query is already cut at its first NUL before this point, so the entry holds no embedded NUL. The unsetenv path for CONTENT_LENGTH stays as it is. After it runs, the map still holds that variable's last buffer, which is harmless. A test run should show resident memory staying flat over many large inputs, and the parsed method, query and length should match what setenv gave before.